The remote console on the loopback port serves whatever local process connects first, whichever user runs it, and that client can run shell commands and end the program. The debug file goes to /tmp by default, readable by everyone. There is also no lasting log to look at after a run. I want the console to serve only the user who runs the program. Private files should go in a per-user state folder. A size-bounded log file should be kept. A program should be able to turn off the console's shell commands and reboot.

Today stdoutV formats straight into stdout, so nothing keeps a copy of the runtime's output. posDebugPath falls back to "/tmp" when POS_DEBUG_DIR is unset, and posDebugLog opens that path with mode 0644 and follows symbolic links. posReboot only checks the magic code. The console comment itself calls the console an unauthenticated shell, and a TCP loopback port gives no way to tell which user is on the other end.

So the client has to prove it acts for this user. The console writes a random token to a file only that user can read, and the client's first line must be that token. The token file goes in $XDG_RUNTIME_DIR when that folder is private to this user, and otherwise in a state folder under $XDG_STATE_HOME, or ~/.local/state when the variable is unset or not absolute. That folder is created 0700 and checked for ownership. One helper, posOpenPrivate, opens with O_NOFOLLOW and mode 0600 and is reused by the debug file, the token and the log file. The header declares these, plus a log file that rolls to "<name>.1" at a limit (POS_LOG_FILE_LIMIT by default) and reports a write failure once. It also declares switches for requiring the token and for allowing shell commands, and a fixed refusal line so poscon and tests can match it.

Tests should pin down several cases. A wrong first line gets exactly POS_CON_REFUSAL and the connection is closed. posOpenPrivate refuses a symbolic link. A relative XDG_STATE_HOME falls back to ~/.local/state. The log file rotates at the limit. posReboot returns -1 when the shell is off. The posnode and QuillonAgent options and their help texts need matching updates.